When hovering or querying a point in an expanded track, finding the rows under it scans every row of the band and then throws away those in other lanes. Bands with many lanes and rows make this lookup needlessly slow. It should touch only the rows of the lane asked for. A point below the last lane should find nothing, and results should not change otherwise.

Today, RowsIn gets the band's BandLanes and walks all of band->rows. For each row it works out the row's span from the block's starts and ends, then skips it if its lane differs from *lane or its span misses first..last. The cost grows with every row in the band, even though only one lane's rows can match. A lane past the last one, or a negative one, also costs a full scan before it finds nothing.

I plan to use the per-lane offsets in band->laneStarts, which give each lane's range within band->rows. That range only holds if rows are grouped by lane and laneStarts has lanes + 1 entries, so I need to check how the lanes are built. When a lane is given, I first check that it is within 0..band->lanes - 1 and return straight away if not. Otherwise I loop from laneStarts[lane] to laneStarts[lane + 1], and with no lane I loop over everything. The per-row lane test goes away. The loop bound is named end, so the span bounds become low and high. The limit and more logic stays the same. Tests should check that a point in each lane finds only that lane's overlapping rows, that a point below the last lane finds none, and that the limit still sets more.